Once coefficients are computed, the only way to get them out is the listing or the report, and both are meant for reading, not for other programs. I want them exported in a form that spreadsheets, scripts and other languages can read without loss: CSV and JSON, written to standard output or to a file with `tavex-cli export PROBLEM --format csv|json [-o FILE]`. Every double must read back exactly. Odd bytes in variable names must never produce an invalid document. Very large tables must not be held in memory whole. A problem with no computed coefficients must be refused.

The source file for exporting coefficients is only a placeholder today, so nothing writes the table in a form a machine can read. I have to write the formatting itself: two formats, a check that refuses a problem without coefficients, and one entry point that the shell command (and probably the GUI later) calls with a sink that takes text.

The table can hold millions of coefficients, so I will not build one string. A small buffer collects text and hands it to the sink once it grows past a piece of about 64 KiB, with a final flush at the end. It is simpler than a stream abstraction, and the sink decides whether text goes to stdout or into a temporary file that replaces the target. The coefficients go in the listing's order, first index fastest, through a nested loop over the model's upper indices. The JSON names that order explicitly so a reader does not have to guess.

For CSV I write a header with j0 up to the last variable, then term and coefficient, with CRLF line ends. The term comes from the listing's TermText, so it matches what users already see, and it is quoted by the usual doubling rule only when it contains a comma, a quote or a line break. Numbers use 17 significant digits rather than the shortest form, because many CSV readers expect the full width and any 17 digits round-trip. Non-finite values are written as TextOfNumber gives them, which strtod accepts. For JSON I use the shortest round-trip text from to_chars. Negative zero becomes "-0.0" so that a reader that parses "-0" as an integer does not drop the sign. Infinities and NaN become null, because JSON has no spelling for them.

Names are bytes from a file and may not be UTF-8. I pass through any well-formed UTF-8 sequence, rejecting overlong forms, surrogates and anything above U+10FFFF. Any other high byte I treat as Latin-1 and escape as \u00XX. Controls, DEL, quote and backslash are escaped as well. That way the document stays valid JSON whatever the name holds. Each variable entry carries its name, its kind (trigonometric or power), its center and period, its values and its one-variable term texts. The buffer may pass on text inside the value and term loops too, since a variable can have many values.

Outside this file, the shell needs the export command with its usage text and its errors, and the top-level help needs entries for import and export. The help file should give the JSON schema and a Python evaluator, and a checker script should compare that evaluator against eval. Refusing a problem that is not computed happens before anything is written, so no file is created. WriteCoefficients only asserts the precondition.

Tests should pin down the exact CSV for a small three-point problem: the header, the empty term for the constant, CRLF endings and the coefficient digits. Output to a file must be byte-identical to output on stdout and must replace the old contents. A problem that is not computed must give status 1 and leave no file. Bad arguments must give one error line and status 2. The JSON, put through the help file's evaluator, must agree with eval at random points. Names with commas, quotes, invalid UTF-8 or control bytes are also worth a case.